Renewing a name that is already in the table is costlier than it needs to be. Each renewal frees the entry and builds a new one, copying the name and re-indexing it. Renewals are the common case, so updates should stay cheap and not grow with table size. Entry order, the indexes and the one-name-per-address rule must keep working.

Today update_name_table erases whatever entry g_by_name finds for the name and whatever entry g_by_address finds for the address. It then inserts a fresh NameEntry at the end of g_table and emplaces it into both indexes. For a renewal this means a new list node, a copy of the name string, and a rehash and reinsert of the name key, all for an entry that keeps its name. I keep the old path for new names. For a known name I reuse the node: I drop its old address from g_by_address, clear any other entry holding the new address, splice the node to the end of g_table, set its address and index it again. Splicing keeps the node in place, so the string_view key in g_by_name, which points into it->name, stays valid and the name index needs no change.

The order matters. I remove the old address mapping before looking up the new one, so renewing with an unchanged address can't find and erase its own entry. The entry that erase_entry removes is then always a different node from it. g_hosts_dirty is still set either way. Tests should cover three cases: renewing with the same address, renewing with an address held by another name (that name goes), and a plain renewal. Each should leave the entry last in g_table, keep find_by_name working and hold the table size steady. I am also adding a benchmark that times update_name_table and find_by_name at 10, 1,000 and 100,000 entries. It fails if the table loses entries.